The skin widget test that checks an animated picture advances frames uses its own hand-rolled polling loop, with a 20-second bound and a bare frame comparison. It should wait the same way the rest of the suite does, and it should fail with a clear message when the animation never moves.

Right now PictureShowsStillsAndPlaysAnimations records the first frame and starts a QElapsedTimer. It then calls QTest::qWait(20) in a loop until CurrentFrame() changes or 20000 ms pass, and only afterwards checks EXPECT_NE. The wait itself is fine, because qWait keeps the event loop turning so the animation can tick. But it is a private copy of a pattern the suite is now making uniform. Other tests are swapping sleeps and spin loops for a shared WaitUntil. This is a Qt widget, so a plain-thread WaitUntil would starve the event loop and the spinner would never advance. So I'll call a Qt-aware WaitUntilWithEvents from support/QtWaitUntil.h, whose name says it processes events while it polls.

The predicate stays the same, CurrentFrame() != first. Its result goes straight into EXPECT_TRUE with "the animation stands still" as the message, so a failure says what went wrong instead of showing two frame numbers. I'll probably need to check that the helper's default limit is generous enough for a slow machine.

The Stop() and IsPlaying() checks afterwards stay as they are. The QElapsedTimer include may now be unused, which is worth a look.